Dialogs across the app each build their bottom button row by hand. Each one stacks a stretch and the buttons in its own way, and each marks its default button separately. Each file also carries its own private copy of the translated-message helper. I want button rows and message lookup handled one consistent way, so dialogs look and behave alike and the copies stop drifting apart.

Right now the setup-check dialog has its own anonymous-namespace Msg that wraps GMA().GetMessage into a QString. It builds its bottom row by hand: a QHBoxLayout with a stretch, then CloseBtn, and a separate CloseBtn->setDefault(true). The RND setup, main-function, practice-setup, generic report and manage-timing dialogs repeat the same pattern. In those dialogs the stretch comes first, or it sits between a left group and a right group. The section-count dialog borrows plannerui::Msg instead. I'll move every dialog onto the shared ButtonRow helper from core/ui/ButtonRow.h, which takes the buttons, optionally a left group, and the default button. Msg will come from core/ui/FormTexts.h.

I'm dropping the explicit setDefault call, so ButtonRow must mark the default itself. I need to confirm it does. Otherwise Enter stops closing this dialog. The local Msg has to go, or it probably clashes with the shared one. The calls should keep their group/key signature so translations don't change. A test should pin down three things: CloseBtn is still the default, it sits right-aligned after the stretch, and the captions still resolve through Msg.